The confirmation box asks in Portuguese, with "Sim" and "Não" buttons and "Não" as the default. Its buttons carry no keyboard accelerators. A person who works from the keyboard cannot press Alt+S to confirm or Alt+N to decline, as they can in any desktop dialog. The only ways to answer are Esc, Enter on the default, Tab, or the mouse. We want Alt+S to confirm and Alt+N to decline. The existing behaviour must stay: "Não" remains the default, and Esc still declines.

The confirm test builds a table of cases. Each case answers the box some way (Esc, clicking the button whose text is "Sim", and so on) and checks what `WidgetSet().Confirm` returns. It also checks that the box holds exactly two buttons, "Sim" and "Não". Because those labels have no ampersand, Qt gives the buttons no mnemonic, so Alt+letter does nothing. The fix on the widget side is probably to set the labels to "&Sim" and "&Não". Qt then derives Alt+S and Alt+N itself. That is simpler than installing shortcuts by hand, and it follows the platform convention. I still need to check the Confirm implementation where the buttons are created.

The test's text comparisons then have to expect the ampersands. That covers the click-by-text case and the two `contains` checks. For the new cases, sending a key to the box with QTest is fragile, because mnemonic delivery depends on focus and the active window inside a modal loop. I'll look for the button whose `shortcut()` equals Alt plus the key and call `animateClick()` on it, which is what the accelerator triggers. This still tests something real: if the labels lose their ampersand, no button matches. In that case the helper must record a failure and then `reject()` the box. Otherwise the modal dialog would never close and the test would hang.

The cases should pin down that Alt+S confirms and Alt+N declines. The existing Esc and default cases should keep passing. That shows the default is still "Não".